The vuggy limestone p-y tests, like the sibling test files for weak rock, Piedmont residual soil and loess, each carry their own copy of the same boilerplate. That includes setting the unit system and labels by hand, a local routine that sets a node deflection and reads back Es, a hand-rolled loop that checks every plot point against a reference curve, and a full literal copy of the US printed block header and footer. Fold these repeated pieces into the shared test harness so the files stay short and consistent. Test coverage and behaviour must not change.

Right now `Single_Layer` in this vuggy limestone test sets `g_Options.IUNITS` itself and then calls `Set_Unit_Labels`. `Es_At` writes `rd_Node_Deflection`, runs `Run_Nodes(1, node, node, Compute_PY_VuggyLS)` and returns `rd_Node_Es`. The curve test asserts that the plot has 18 records. It then loops over k from 1 to 17, builds the expected y inline (0 at the first point, 0.0024 b at the last, and an even step from 0.0004 b in between), and checks y and p with a 1e-7 relative tolerance. The printed-block test spells out every line of the US header. That header is two blanks, the title, a blank, the layer number, the three depth lines, the p- and y-multiplier lines, the column heads and the first zero row.

The same shapes repeat almost word for word in the weak rock, Piedmont and loess tests. The weak rock file already has a `Use_Units` helper of its own. Because these copies drift apart, I want one place for each. Some drift is already visible: the layer number field is padded differently in the Piedmont and vuggy blocks.

I'll use the shared helpers that the sibling files are moving to at the same time. `Use_Units(us ? 1 : 2)` replaces the two option lines. `Es_At` becomes a one-liner that forwards to `Es_At_Node(1, node, deflection, Compute_PY_VuggyLS)`. The plot loop becomes a list of expected y values passed to `Expect_Plot_Points` with the reference `r.p` and the case name. The expected block is put together with `Join` from `US_Block_Head` (title, layer 1, and the padded layer-number and depth strings), then the two model-specific value lines for pile diameter and uniaxial compressive strength, then `US_Block_Tail_Without_Multipliers()`, then the one model-specific second data row. The size and prefix checks are replaced by `Expect_Report_Begins(report, expected, 15 + 3)`. I keep the local `Es_At` wrapper instead of calling `Es_At_Node` at every call site, so the test bodies read the same as before.

There are some points to watch. The old loop indexed `plot[k]` from 1, so the helper has to compare the vector's element i against `plot[i + 1]`. It must also keep the record-count check that the explicit `ASSERT_EQ(plot.size(), 18u)` used to give. I need to confirm that `Expect_Plot_Points` covers this, because without it a short plot could be indexed past its end. The y vector has to hold exactly 17 entries: 0, the fifteen evenly spaced values for k from 2 to 16, and 0.0024 b. The tolerance should stay relative at 1e-7, and I'll check that against the helper. The tail helper has to reproduce the multiplier lines, the blank line, the column headings, the dashes and the zero row exactly. Despite its name, the old block did include the p- and y-multiplier lines, so I'll check what the helper emits. The layer-number padding stays a per-file argument, so each file's real output format is preserved.

Other changes go with this. The shared harness needs `Use_Units`, `Es_At_Node`, `Expect_Plot_Points`, `Join`, `US_Block_Head`, `US_Block_Tail_Without_Multipliers` and `Expect_Report_Begins`. The weak rock file's private `Use_Units` has to go so the definitions don't collide. The other rock and soil tests get the same treatment. While I'm here I'll also reflow the strength-warning case table and the long `Plot_Record` expectations to the formatter's column widths.

The tests should still check the same facts as before. In both unit systems, the 17 plot points match the reference curve in both y and p. The second point is 0.8 b c and the last is b c. The printed US block matches line by line and is followed by 15 rows plus three empty lines. The last data row and both plot records are unchanged. The strength warnings fire at the same qu bounds. If the helpers are faithful, all of this passes unchanged.